The embedded browser currently behaves like a plain browser. It loads any link in the same view, it shows the engine's own error page when a site cannot be reached, and if the page's display process dies it stays blank. When the program runs against the maker's sites, it should decide where each link goes. Other sites, mail and phone links should open in the desktop's default programs. An unreachable page should get our own page, which reloads by itself once the host answers again. A crashed page should come back. Pages should be requested in German. The session's downloads should be listed. Without trusted hosts, it should keep behaving as today.

Today the browser control is constructed from only a container and a profile. Its page subclass makes new-window requests load in the same view and can stay silent. Downloads are saved with a unique file name in the download folder. Load progress, finishing, find, zoom, print and full-screen requests are handled. There is no navigation hook, so every click loads in the view. Failures fall through to whatever the engine shows. A dead renderer leaves the view as it is. Downloads vanish once they are saved, leaving nothing the window could list.

Several behaviours need configuration the control does not have. I want to bundle them in an options struct that is passed by value and has defaults, so existing callers and tests keep working. The struct holds four things. The first is a set of trusted hosts; empty means "load everything", which preserves today's plain-browser behaviour. The second is a callback that hands an address to the desktop. The third is the answer timeout, with a default of 30000 ms. The last is the retry backoff, from 2000 up to 60000 ms, together with a crash window of 60000 ms. Because the timings are options, a test can shrink them; the browser test, for instance, sets the answer timeout to 3000. Keeping the desktop handoff as a std::function means the main program can route it through the platform's shellExecute, while the test just records the addresses in a list.

For routing, the page needs a filter on acceptNavigationRequest. I give the page subclass a navigationFilter callback rather than making it know about the browser, and the browser's acceptNavigation decides. New-window requests still return the same page, so they pass through the same filter. Redirects are tricky. A trusted page might redirect elsewhere, or an external link might redirect back. So I track where the redirect chain began (m_chainOrigin). I also remember the address I refused (m_refused, m_loadUrl), so the load events of a navigation I handed away or dropped don't show up as a failure or as loading.

For unreachable pages, I turn off the engine's error page and show our own HTML, remembering which address it stands in for. That address is exposed as standInFor() so the window and tests can see it. I can't rely only on a failure signal, because a hanging server might never fail. So there is an answer timer: if no progress arrives in time, the page counts as unreachable. To decide when to reload, I probe the host with a QNetworkAccessManager request and keep the reply in a QPointer, so the browser is not left holding a pointer to a reply that has been deleted. The retries back off up to the maximum. One edge case is that our own page itself produces load events; m_ownPageLoads counts them so they are not mistaken for the user's page. Another is that automatic retry should only happen when it was an unreachable case, not after the user navigates elsewhere.

For a dead renderer, I reload. But if the process dies twice within the crash window, I stop and leave the crash page up, so the view never loops. A QElapsedTimer from the last crash is enough for this. Downloads get a DownloadList owned by the browser and exposed through an override of a virtual on the base control. That means WebBrowserControl has to declare it, and the window's downloads panel needs a look. There is also a custom context menu, which brings a save-as flag and clipboard actions. When a download is cancelled or fails, its partial file must be removed under both the working name and the final name. The profile gets a German Accept-Language.

The tests should pin down the following. Trusted links load in the view, while foreign links reach openExternally and leave the view unchanged. A redirect from a trusted host to a foreign one ends up outside. A slow host shows our page after the timeout and then returns once the host answers. A killed renderer comes back once but not twice in quick succession. And the download list records finished downloads, with no partial files left behind.